When writing the header to standard output or another open device fails, the error message should read like the rest of bitvane's errors. Qt's wording is capitalised and sometimes says only "Unknown error", which tells the user nothing. The wanted message is a lower-case tail that always gives a real system reason.

The error header already has SystemReason, which turns an errno into a lower-case message tail such as "no space left on device". bitvane-compile is gaining "-o -", and with it the header is written to a QFile opened on stdout through CompileJob::headerDevice. When that write fails, the only reason available is QIODevice::errorString(). It is capitalised, and for some failures it is empty or begins with "Unknown error". I am adding DeviceReason(device, errnum) beside SystemReason so that callers can tell device failures in the same voice.

The rule is simple. If errnum is nonzero and Qt's string is empty or starts with "Unknown error", I fall back to SystemReason(errnum). Otherwise I lower-case the first character of Qt's string. An empty string with errnum 0 stays empty. The caller has to capture errno right after the failing call, before anything else can overwrite it. The header needs QIODevice included. Tests should check three cases: a capitalised Qt message comes out lower-cased, an "Unknown error" string with a nonzero errnum gives the system reason, and an empty string with errnum 0 stays empty.